The VLC-based player mixes up two kinds of pause. When libVLC pauses by itself at the end of a file, this looks the same as the user pausing. After switching media, late events from the old file can still change the new one's state. Decoded frames can also pile up on the GUI thread. The player should report end-of-media correctly, ignore stale events and always show the newest frame.

Right now the player keeps one raw buffer guarded by m_bufferMutex and handles video through format, lock and display callbacks. The display callback probably hands each frame to the view on its own. Decoding runs faster than the GUI can paint, so one queued hand-off per frame can build a backlog. My plan is to add an unlock callback so the buffer is finished when decoding ends. I'll copy it into a single m_latestFrame, and set m_framePending so that only one showLatestFrame call is queued at a time. Old frames then get replaced instead of piling up. I prefer this to queuing a copy per frame.

For pausing, the media runs with --play-and-pause, so libVLC pauses itself at the end. m_pauseRequested records a pause() call. A pause event that arrives without that flag sets m_pausedAtEnd. setMedia increments the atomic m_mediaGeneration, and events carrying an older value are dropped. Tests should check that a pause at the end of the file reports end rather than a user pause, that a pending event is ignored after a media switch, and that a burst of frames ends with the last one displayed.